The QK502 controller's settings are described in several places that can drift apart. The configuration defaults, the settings reader and the register generator each keep their own key spellings, allowed words and clock dividers. The defaults table spells "TRSTMode" while the generator looks up "TrstMode", so that default never applies. Word settings stay raw strings until the generator matches them against its own private tables. I want one authoritative description of the QK502 keys: their spelling, their defaults, their allowed words and codes, and the allowed dividers. Every consumer, including the generator's register programming, should use it.

Today the generator keeps its own lists. The TDO state-machine mode words are Hold, Default1, Default2 and Tristate. The TDO default and TRST words are Low and High. The loopback words are Normal, TDOtoTDI, TMStoTDI and Safe. The clock dividers are the powers of two from 2 through 128. `settingWord` compares each setting to these words without regard to case, using `sameWord`. The settings themselves arrive as `std::optional<std::string>`, trimmed at the first zero byte and kept only when shorter than 20 characters. Meanwhile the configuration file's `kQK502Defaults` has its own spellings, and its comment admits that "TRSTMode" does not reach the generator's "TrstMode". The SVF side also needs the divider list, to suggest a divider when TCK is too fast. That makes three copies of controller facts, and they already disagree.

The cause is that nothing owns the key vocabulary. I want a single key table that the defaults, the settings reader, the generator and the SVF message all read. With one entry per key, the name the defaults are applied under and the name the reader looks up come from the same place, so the spelling mismatch probably goes away. I could instead move the generator's arrays into a shared header and leave the settings as strings. That would still leave each consumer matching words on its own. Resolving words to codes once, when `QK502Settings` is read, means the generator only sees numbers.

So the four word settings become `Setting<std::uint32_t>` holding the word's code, with status `kInvalid` when the value is none of the words. In the generator, the `ok()` checks replace the optional checks. The mode is still shifted by `kSetupTdoModeShift`. The TDO default and TRST bits are set when the code is nonzero, which relies on Low and High keeping codes 0 and 1 in the table. The loopback code is applied unshifted, as before. The divider check asks the table whether the number is allowed for `kClockDivider`, so the local `kClockDividers` and the `std::find` go away. TRST still uses `force` rather than `change`. An unrecognised word still leaves the register bits untouched, because a non-ok setting is skipped just as a `nullopt` was.

Edge cases need care. The old rule about the zero byte and the 20-character limit must survive in the new word lookup. A value like "Low\0High" should read as Low, and 20 characters of anything should be invalid. Case-insensitive matching was `sameWord`'s job, and I need to check that the table's word lookup keeps it, or configs written in lowercase will silently stop programming registers. Defaults must still apply only after loading, so a value in the file wins, and keys with no default in the table are skipped.

Other pieces move with this. `applyDefaults` walks the key table instead of its own array. `QK502Configuration` copies the loaded `TapConfiguration` whole rather than rebuilding from `entries()`, and the map constructor goes. The configuration starts recording each key's line (`lineOf`), probably so messages can point at the offending line. The settings header drops `<optional>` and `<string>`. The SVF actions take the divider list from the table when building the `tckExceedsFrequency` message, smallest divider first.

The settings test should pin the new meaning down. TDODefaultValue = High reads as code 1. TrstMode = "Low\0High" reads as 0, because the value ends at the zero byte. A 20-character loopback value has status `kInvalid`. An absent TDOSMControlMode defaults to Hold, code 0. Beyond that test, I should check that generated SETUP and clock registers are unchanged for existing configurations, and that a lowercase word still programs its bits.